The audio and HTTP sources don't follow one layout. Function bodies open their brace on the signature line, one-line bodies and ifs are packed onto a single line, and trailing comments are padded into columns. The whole tree should follow the project's formatting style, with function braces on their own line, so new code and reviews stop drifting between styles. Behaviour must not change.

The MP3 decoder file puts the opening brace at the end of every function signature. That covers the anonymous-namespace helper that calls mpg123_init once, the constructor and destructor, feed, decode and seek. The other audio and HTTP files do the same. Some also pack a whole body or an if-statement onto one line, as in throwBodyTooLarge and BoundedStream::write. Others align trailing comments with extra spaces, as in the FrameHeader and scanner members. The fix is purely about layout: every function definition with a non-empty body gets its opening brace on a line of its own, and the rest follows the same formatter rules. Short in-class accessors such as pendingSize may stay on one line, but the at() accessor also gets its brace moved.

I'm reformatting these files in one pass rather than only touching the ones I edit next. If I did it piecemeal, the mixed style would linger and later diffs would get noisy. Nothing semantic may move. Statements, the lambda passed to std::call_once, the handle_ checks and the early returns all stay exactly as they are. So the check is simply that the project builds and the existing decoder and HTTP tests still pass unchanged. I should also look for any remaining files that still open braces on the signature line.